The shared memory budget for request bodies can be taken in full by a single client address. A few clients uploading large bodies can leave no room for anyone else. Each address should be held to a fair share of the budget, so that a body from another address can still be read even while one client is uploading heavily.

Today BodyBudget keeps a single counter, left_, under a mutex. Take refuses only when the bytes asked for exceed what is left overall, and Give just adds them back. Nothing records who drew what, so one address with several connections can spend the whole budget. I add a per-address limit that is fixed at construction, plus a map from each address to the bytes it holds, both guarded by the same mutex. Take and Give gain an address parameter. Take refuses when either the overall pool or that address's remaining share is too small, and in that case it draws nothing. I compute the remaining share as perAddress_ minus min(held, perAddress_) so the subtraction cannot underflow.

Entries leave the map when they reach zero, and a refused Take does not leave an empty entry behind. Give clamps at zero and, for an address it does not know, only adds the bytes back to what is left. A HeldBy accessor lets tests check the per-address accounting. Every caller needs updating: the parser has to pass the request's client address, and the server has to construct the budget with a share. A test should pin down several things. A body from one address is refused with 503 once it would pass that address's share, even while the overall budget is far from spent, and the refused growth draws nothing. A second address can still draw its own share. When the parsers end, everything has been given back.